File sizes read from an imported file can add up to more than 2^64. The per-extension totals in the file-type statistics then wrap around. A kind with huge files ends up with a tiny total, sorts wrongly and shows a share near zero. Totals should instead stop at the largest representable value. That kind should then sort first and take the full share.

The file-type statistics add each file's size and allocated size into per-extension entries. Those entries are what ExtSizes and Rows are built from. Plain 64-bit unsigned addition wraps, so two files of 2^63 bytes each give a total of 0 for ".iso". That total sorts below a 1000-byte ".txt", and its SizePercent and AllocPercent come out near zero. Sizes from a CSV or dump are not bounded by a real disk, so this can actually happen. I want the accumulation to saturate at the maximum uint64 value rather than wrap. This matches what the folder totals and the treemap layout are being made to do in the same effort, and probably uses the same helper. Widening to 128 bits would only move the problem and would change the entry types.

The percentage computation also needs a look. The grand total it divides by should saturate too, so that one saturated kind works out to 100% instead of overflowing. The test builds a store with two ".iso" files of 2^63 bytes each and a ".txt" of 1000 bytes. It should check that there are two rows, that ".iso" comes first, that TotalSize and TotalAlloc both equal the maximum, and that the first row's size and alloc percentages are 100.